The proposed Price and Buy It Now texts from the price equation are sometimes not money at all. They go through single-precision floats and are written with six significant digits, so a large price loses its cents, and the Buy It Now figure, one and a half times the price, can come out with three decimals instead of a cent amount. The bounds and the empty-offers text have the same problem. Both proposals should read as amounts the seller would type: exact to the cent, two decimals, with Buy It Now rounded to the nearest cent.

Today offer_statistics and propose_prices take the bounds as floats. The statistics hold floats, and the running sum is cast back to float after every offer, so precision drains away as offers are added. In propose_prices the equation's number is narrowed to float, floored, and the month's cents from month_cents are added in double before the sum is narrowed back to float. Both texts are then written with general_number. A float keeps roughly seven digits, so a price of a hundred thousand dollars or more loses its cents. Six significant digits also means the result is never reliably written with two decimals. For example, 20.91 times 1.5 gives 31.365, which general_number prints as it is rather than as a cent amount.

The fix is to do the pricing in the project's money type, which keeps cents. I will build the price from money::from_dollars of the floored result plus money::from_cents(month_cents(month)). The Buy It Now price comes from one_and_a_half_times, which the header will document as rounding to the nearest cent with halves away from zero. Both texts will be written with money_shown. The empty-offers case, which returns the maximum bound for both texts, also switches to money_shown. I could instead keep floats and only format with two decimals at the end, but that would leave the lost cents and the float rounding of the 1.5 multiple in place. The range check also changes. It used to ask whether the value was beyond the float maximum. Now it asks whether from_dollars yields nothing, because the limit that matters is what money can hold, not what a float can.

The statistics themselves stay numbers for the script, because the equations expect the general format. I will widen them to double and accumulate the sum in double. The min and max updates become std::max and std::min on offer.price. The "no bound" sentinel for mymax is still the largest float, and max still starts at the smallest normal float, so statistics_script keeps writing 3.40282e+38 as the header example shows. Scripts that compare against it keep working.

There are some edge cases. NaN and infinity must still throw. I keep the isfinite test alongside the check on from_dollars, and I am counting on from_dollars returning nothing for a NaN input, which needs a look. A negative result floors away from zero before the cents are added, as before. The header has to take money for both functions, include core/money.h, and describe the new texts and the new throw condition. Every caller passing float bounds must change; probably the listing code that reads the bound boxes.

Tests should cover these cases. A result of 20 in January (90 cents) gives "20.90" and "31.35". In February, 20.91 gives a Buy It Now of "31.37", which checks the half-away rounding. Empty offers give the maximum bound with two decimals. NaN, infinity and a value too large for money throw std::runtime_error. A sum over many offers keeps its cents.